When a batch of downloads runs on one connection, each download is only queued after the previous one has finished, so the connection sits idle between files. The next download should be queued in advance and run right after the current one, but only if the current one succeeds. It must also be possible to call it back cleanly if that item is cancelled or removed before it starts.

Right now the command queue only knows plain messages. PostCommands pushes a group such as SetType plus ResumeDownload so that the worker never sees the first command without the others. Once a group is queued, though, nobody can tell whether the worker has started on it, and nobody can take it back. A follow-up download queued early needs both. The transfer items have to learn when the worker begins it, so they can hand the running download to the right item. And if that item is cancelled first, the group must come out whole and silently. I could queue the follow-up only from the item's end handler, but that brings back the gap I want to remove.

So I give each queued message a ticket and an "after success" mark. Take records the last ticket it handed out, and Withdraw answers in three ways. If that ticket was the last one taken, the group is Taken, and its begin or drop will be reported. If messages with the ticket are still queued, it is Withdrawn and they are erased. Otherwise it is Gone, because a flush discarded it or it was never queued. Ticket 0 means "no ticket" and must never match.

A half-taken group stays queued until the worker calls DiscardGroup. The test should pin that down, along with a second Withdraw returning Gone and the ticket and mark coming out of Take.